The statement rewriting that runs before translation handles quantified comparisons, the (+) outer-join marker, CONVERT/TRANSLATE USING and CREATE INDEX on PUB, and it treats CHECK OPTION views as never written through. LIKE is missing from this step. SQLite compares LIKE case-blind on every column, while the server compares by the operand's collation. LIKE should answer as the server does. CHECK OPTION should also stay recorded in the view's text so that it still means something.

Right now serverForms rewrites a set of server-only forms before translate reads the statement. Its header says views with CHECK OPTION are never written through, so the option is dropped. LIKE is not in the list at all. SQLite's built-in LIKE ignores case for ASCII letters no matter how the column is declared, so a case-sensitive column matches rows the server would reject. The helpers registered by registerFormFunctions already include LIKE by collation, so the new step should probably rewrite each LIKE into a call that carries the operand's collation, instead of toggling a global pragma that would apply to every column alike. CHECK OPTION should now be kept as a mark in the stored view text, not thrown away, so whatever writes through views can later find it. I'm also dropping the header's claim that each step reads the tokens as they stand, since that may no longer hold once the LIKE rewrite needs operand types. Tests should cover a case-sensitive column against a case-insensitive one, NOT LIKE, ESCAPE, and a text with none of these forms, which must come back uncopied.